Several test files each carry their own copy of the helper that runs ffmpeg over a file and returns whatever errors it prints while decoding. The copies can drift apart, and each new test file that needs a decode check has to paste it again. I want one shared helper that every test uses. The generically named `cases()` lists should also get names that say which suite they belong to.

In the cut test file, `decodeErrors` runs `ffmpeg -v error -nostdin -i path -f null -` and returns the output. The repair test file has the same function word for word. The shared test helper header already declares common utilities such as `runFlvmdi` and `flvmetaErrors`, so that is where this belongs. I'll declare it next to them with a one-line comment saying it returns ffmpeg's decode output, empty when the file decodes cleanly. I'll define it in the helper source with exactly the same command, so no caller's behaviour changes. Then I'll delete both local copies.

Both the clip and cut test files also define a free function called `cases()`. Each stays valid on its own, but if these sources ever end up in one translation unit, or someone reads them side by side, the shared name is ambiguous. Probably that is why it should change. I'll rename them to `clipCases()` and `cutCases()` and update each `INSTANTIATE_TEST_SUITE_P`. The case names, and so the test names, stay the same. No new test is needed: the existing cut and repair tests still call `decodeErrors`, and they should build and pass unchanged.